Loading a large skin is far too slow when it has thousands of sections arranged under deep parent chains. Once the options are read, every section still has its border mask and four corner images looked up again by walking its parent chain, once per image, so the cost grows with section count times chain depth. The results must stay exactly as they are now: a section uses its own image for a key, otherwise the nearest ancestor's. Sections without a name, and chains that loop back on themselves, still get no image, and GLOBALINFO is left alone.

Today ResolveIndexes builds two tables. One maps each section name to its first index in gd. The other maps each (section, key) pair to the first mask in ma. Then, for every section except GLOBALINFO, it calls FindWithParents five times, once each for BORDERSMASK, IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT. Each call starts at the section and climbs through the parent names until some ancestor owns the key. The tables make each step cheap, but the climb itself is repeated. A section deep in a chain walks the whole chain for each key, and so do its siblings and children. With thousands of sections under long chains this becomes quadratic, and it dominates the load.

The cure is memoisation. A section's answer for a key is its own mask if it has one, and otherwise its parent's answer. So I resolve each section's parent index once, into parentOf. A parent counts only when the name is non-empty, differs from the section's own name, and names an existing section; the first section with that name wins, as the old sections map did. Then, for each key, I build a map from section name to that section's first mask of the key. I walk up from each section until I reach one whose value is already known or which owns the key. Every section on the way gets that value. After that, each section costs one step per key. I considered memoising FindWithParents itself, or caching per (section, key) pair in a single map. A flat int vector per key, reused across the five keys, is simpler and avoids hashing string pairs.

Cycles need care, because a memoised walk could otherwise loop forever or store a half-computed value. I mark the sections on the current path in onPath. If the climb reaches a section already on the path, the chain has looped and the answer is -1 for every section on it. The sentinel for "not yet computed" must differ from -1, since -1 is a legitimate final answer, so I use -2. Sections on the path are cleared again after each walk so the vector can be reused.

Several old behaviours need checking against FindWithParents, because I am replacing its use here. It probably returns -1 for a section with an empty name, and I keep that by writing -1 for nameless sections explicitly. Whether it treats a loop or a self-parent exactly as I do, and whether it applies a depth limit, still needs a look. The loader already refuses chains deeper than MaxParentDepth and refuses cycles, so those cases probably never reach here from a file, but records built in code might. GLOBALINFO's fields must stay untouched. It is still walked, since another section could name it as a parent, but nothing is written to it.

This file also has to define the out-of-line members of the shared gradient types: TsGradArray::Steps and TsSharedText::str, each returning a static empty value when nothing is held. Loading now copies inherited gradients from the parent's finished record, and recolouring keeps shared steps shared. I need <algorithm> for std::fill. ResolveCachedIndexes still runs afterwards, unchanged.

Tests should pin the results, not the speed alone. A long chain with the key only at the root should give every section the root's mask. A section's own mask should win over its parent's. When a section has several masks for one key, the first should be used. A two-section loop and a self-parent should give -1. A nameless section should get -1, and GLOBALINFO should keep its values. A parent name that matches no section should end the chain. Finally, a skin with thousands of sections in deep chains should load quickly and match the old answers.